The channel mixer page only gets its "open colour matrix" action because the main window finds that page after building it and attaches a callback. The mixer view should get what it needs from the view context it is built with, so the main form stays ignorant of one particular page.

Right now the main window's constructor calls PageView(TPageId::ChannelMixer), dynamic_casts the result to TChannelMixerView and sets OnCreateColorSpaceMatrix to a lambda. That lambda calls OpenColorMatrix with FWindows and FRoot. This couples the main form to the mixer's header and to its wiring. It also works only for the one view instance that exists at that moment, so any mixer view built later never gets the callback. The cleaner path is the page factory: ChannelMixerView already receives a TViewContext, and it can pass that to the TChannelMixerView constructor so the view opens the colour matrix dialog itself.

After that, the main form no longer needs the channel_mixer_view include or the hookup. OpenColorMatrix and its declaration in the window helpers go too, which probably means the view now calls the "ColourMatrix" window, BeginColorMatrix and EndColorMatrix through the context. Before removing them I still need to check for other callers. A test should pin down that a mixer view created from the factory can open the matrix dialog starting from the mixer's matrix, and that it reports whether the preset took the matrix.